When an xboard engine claims a draw with "1/2-1/2 {3 repetitions}", the tournament game records only a bare draw, with no reason. The engine's own words are dropped. The game's Reason, including the PGN tag, should carry the engine's comment. When the engine gives no comment, the Reason should still show that the draw was claimed, so that anyone reading the results can tell why the game ended.

In clsTourneyGame::PlayMoves, a "result" command starting with "1/2-1/2" calls SetResult(kDraw) and nothing else. clsGame derives the Reason tag from the flags alone, so a claimed draw gets whatever text the flags map to, which is probably empty for a plain draw. The engine's comment never reaches the game. I am giving clsGame::SetResult an optional reason string that, when it is not empty, takes the place of the flags' text. I prefer this to adding a new flag, because flags cannot carry free text such as "insufficient material". The engine interface now keeps the comment of the last claim as claimComment_, exposed through GetClaimComment(). At this point I read it from `current` and fall back to the constant "draw claimed" when it is empty.

Losses claimed with "0-1" or "1-0" keep mapping to kResignationOf without a comment, so nothing changes for them. I am also adding braces to those branches now that the draw branch has two statements. A test should pin down that a given reason shows in the Reason tag. It should also check that a later SetResult, the text overload or Reset clears the stored reason, so a stale comment never leaks into the next game.